The frei0r filter offers only the exact mode. Each plane goes from settings straight to its thresholds. The filter should also offer a best mode, the new default. That mode needs each plane's noise level in working units, with the plane's factor applied, but not turned into thresholds. The exact mode must behave as it does now.

Today plane_thresholds does the whole job in one step. It picks the noise level: the measured level when measures_noise is true, otherwise sigma_for_strength(s.strength) * kWorkingUnitsPer8Bit. It multiplies that by kThresholdFactor and plane_factor, and passes the result to thresholds_for. The best mode works from a plane's noise level, not from K-scaled subband thresholds, so it has no way to get at that level. I am splitting the job. A new plane_noise returns plane_factor times the noise, and plane_thresholds becomes thresholds_for(kThresholdFactor * plane_noise(...)). Apart from the order of the multiplications, the exact path does the same work. The level stays zero when the plane factor is zero, which keeps "leave the plane untouched" meaning the same thing.

In the frame filter I can call plane_noise once per plane. The exact path can rebuild its thresholds with thresholds_for, and the best mode can take the level directly. The header comment and declarations need updating for this. Tests should check that exact mode still denoises as before, and that best mode, now the default, gets the same per-plane noise levels.